The time sort and its work areas are sized for a fixed number of records, so a long piece cannot be sorted at all. The MIDI track event table, the music note table, the result list and the chord and scale tables have the same kind of cap. We want tables of any practical length to sort and harmonize, up to a large bound set by memory rather than a small hard cap. A short piece should also stop paying for the worst case: today every run allocates the full work areas whether it needs them or not.

Today SortWork holds fixed std::array work areas of kMaxSortRecords entries: the velocity-0 marks, the order permutation, the keyed values, the group indices, the slot ring buffers, a Fenwick tree of kMaxSortRecords + 1, and the Group records. sort_times requires n <= kMaxSortRecords, which is 30000. The implementation packs a record index into kIndexBits = 15 bits of the 64-bit key, and a static_assert ties the record limit to that field. So the cap is built into both the storage and the key encoding.

I turn each work area into a std::vector that starts empty, and add SortWork::reserve(n) so callers ask for room before filling note_off. kMaxSortRecords becomes 1 << 24, kept as a memory bound, and kIndexBits goes to 24 so the static_assert still holds. Twenty-four bits of index leave plenty of the 64-bit key for the time. Growing inside sort_times would come too late, because the caller writes note_off first. That is why the precondition on sort_times changes to "reserve(m) with m >= n was called before note_off was filled." reserve doubles up to the cap, so a piece that grows bar by bar does not copy its tables over and over. It never leaves counted empty, because the Fenwick tree of an empty table still needs its root, so I use at least 1.

The same move applies elsewhere. TrackEvents gets a vector and its own reserve. The engine's note, result and harmony tables become vectors with start sizes. kMaxMidiNotes follows kMaxMusicNotes. Code that looped to kMaxHarmonyEntries now has to loop to the table's size. Every place that writes into these tables probably needs a reserve call before it writes, and I still have to check each one. The composer's per-bar bookkeeping likely needs to know where the bar's events began.

For tests, the existing exchange comparison has to call work.reserve(n) before filling note_off. Its large-round bound can no longer be kMaxSortRecords / 8, which is now huge, so I fix it at 3750. I want to confirm that reserve on an empty SortWork with n = 0 still gives a usable tree. I also want to confirm that sorting a short table after a long one works with the larger buffers.